The timing tool that drives the form's Analyze button reports only wall-clock times: the best of several runs with everything shown, without status-line updates, and without list insertions. That cannot tell us whether a slow Analyze is the form's own thread doing work or other threads (workers, the toolkit) doing it, or time spent waiting. For the fully shown variant, the tool should also report the processor time used by the form's thread and by the whole process. It should take the best over runs, as the wall times do, so we can see where the work actually goes.

Today main loops over kVariants × runs. Each run sets up a CTimedView, fills m_listChosen, then sends IDC_ANALYZE through CWnd::CallWndProc and times it with Clock::now(). It keeps the minimum wall time per variant in best[] and, for the kAll variant, records callees and the function count. Wall time alone hides how the time splits between the calling thread and the other threads, and it also counts idle time.

I'll add a small helper in the anonymous namespace that reads a POSIX clock with clock_gettime and returns the value in seconds as a double. This needs <ctime>. I take readings of CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID just before the Clock::now() start point. The deltas are computed only inside the kAll branch, because that is the variant whose figures matter and where callees are already captured. A two-element bestCpu array, set to 1e9 like best[], keeps the minimum across runs. Using the minimum matches how the wall times are reported, so the two kinds of figures are comparable. Averaging would mix in noise the existing output deliberately avoids. The thread clock is read on the calling thread, and the CallWndProc dispatch is synchronous, so it measures the form's thread. The process clock covers all threads.

One caveat: clock_gettime's return value goes unchecked. On a system without these clocks the timespec would be uninitialised, but Linux supports both. Another: if Analyze hands work to threads that outlive the call, their processor time after the end reading is missed. That is acceptable for a best-of figure. The existing printf stays as it is, and a second line reports both processor times. To check the result, run the tool. The process figure should be at least the thread figure, and with no extra threads the thread figure should be close to best[0].